When a benchmark run is not pinned to a set of cores, its report labels the run with the machine's online processor count. If the process is already limited, for example by taskset or a container cpuset, that label overstates how many cores the run could use. The label should report the cores the process may actually run on.

When `cores` is zero or negative, `coresLabel` builds its text from `sysconf(_SC_NPROCESSORS_ONLN)`. That is the number of processors online on the host. It knows nothing about the process's own CPU affinity mask. If the whole benchmark is started under taskset or inside a cgroup, the report claims all the host's cores while the work is really confined to fewer. The positive-cores branch already spells out its taskset range, so only the unpinned branch misleads.

I'll add a small helper that calls `sched_getaffinity` on the current process and returns `CPU_COUNT` of the mask. If the call fails it returns 0, so the label reads "0 cores" instead of a guessed number. A fixed `cpu_set_t` may be too small on hosts with very many CPUs, but that is an acceptable limit for a label. The helper probably needs `<sched.h>` with `_GNU_SOURCE`; I need to check whether the includes already cover it. A check worth having is that under `taskset -c 0-1` the unpinned label says 2 cores.